Players have no way to step back to an earlier message during play. Once a line has passed, reading it again only brings up the log. The game's state does not return there. What is wanted is that pressing Backspace, or the mouse's back (side) button, returns play to the message before the current one. Holding Backspace down should count as a single step back, not repeat. This lets a player undo an accidental advance or revisit a choice.

Right now the input state holds one flag per sampled action: Enter, Ctrl, Space, and log back and forward from the wheel. Mouse presses and the wheel arrive as latches that NOVL_CheckKeyPush turns into flags once per sampling, and ClearKeys drops those flags afterwards. Nothing represents "roll back", and the platform maps neither Backspace nor the X1 side button to anything. So I need a KeyRollback flag that the rollback code can consume, and ClearKeys has to reset it with the others. The simplest approach would treat Backspace like Ctrl and set the flag whenever the key is down. That would roll back many messages while the key is held, so I track BackspaceHeld and set the flag only on the down edge. The back button arrives as an event, so it gets a LatchBack that the form's mouse handlers set. The sampler should also honour that latch, and it is cleared with the other latches.

The form's mouse-down handlers must return early for Back so it never counts as a left press on the scene. Both the main window and the detached message window need this. The mouse-up handler must also ignore Back. Key and MouseButton each gain an entry, and the test timeline parser learns "backspace" and "back". Tests should pin down three things. Holding Backspace across several samplings yields one rollback. Releasing and pressing again yields another. A back-button press sets the flag without setting LatchLeftDown.